Bcrypt hashing and comparison, along with random hex session ids, live in the base crypto library, and many callers across the project reach them there. These operations belong with the other platform-facing code, so base keeps only pure digest helpers. Callers should use the platform versions under their namespace. Behaviour (cost 10 by default, `$2a$` prefix, same error kinds) must not change.

Today this core view test includes base/crypto.h and calls BcryptCompare unqualified inside namespace tb::core. That resolves to the tb-level function in base. The password hashing and RandomHex are moving into a platform password/random module. The base crypto tests drop their Bcrypt cases and the RandomHex check, which probably move with the code. So the unqualified call here stops resolving unless I add a using-declaration or leave a forwarding alias in base. I would rather qualify each call as platform::BcryptCompare and include platform/password.h. An alias keeps two names for one thing and hides where the dependency really sits.

BcryptCost stays in use here without qualification and base/crypto.h stays included, so I assume the cost parser remains in base for now. That needs checking against the new header so I don't double-define it. The same edit has to reach the cmd init/passwd/hash tests, the admin handler, login, fuzz and bench harnesses, and the frontend tests. One of those, the login handler, also needs platform/random.h for RandomHex. The assertions themselves stay put: cost 10, the `$2a$` prefix, and a typed password compared successfully after the merge. Whatever now holds the relocated bcrypt cases should still pin down the 72-byte limit.